When a jaw model has a huge number of self-intersections, such as two overlapping shells, groove cutting with method 2 tries to refine them all and can run for an unreasonable time. That method should refuse such models quickly and report failure instead of hanging.

Today RepairSelfIntersections removes degenerate faces and isolated vertices, then splits intersecting triangles along their intersections, up to five passes. It returns false only when the library throws. CutGrooveMethod2 relies on it, so a model made of two overlapping shells, with a vast number of crossing triangle pairs, drives the refinement into very long runs. Passes are capped, but the work inside one pass is not bounded. I plan to count intersecting pairs before refining. If there are more than 500, I return false and refine nothing, which leaves the mesh as it was. That seems cleaner than a timeout or partial refinement, since a half-refined mesh is of no use to the caller.

The header comments on both functions need updating to say this. I still need to check that callers of CutGrooveMethod2 treat false as "try something else" and not as a crash. Tests should pin the threshold exactly: 500 pairs still refines, 501 is refused with the mesh untouched, and a clean mesh still returns true.